Two ChartsWindow tests, TheChartsFollowTheWindowsWorkspace and APageEditedOnTheChartsTabStaysInTheWorkspaceAcrossLogs, each repeat the same steps after triggering Save Workspace: open the chosen file, read it, parse it as a workspace, and check that each step worked. The copies can drift apart, and the part that matters in each test (which page and which channels or tables were saved) is buried under file handling. I want that read-back done in one place, still failing the test with a clear reason when the file is missing or does not parse, so each test shows only what it checks.

Both tests work the same way. They set `chosen` to a path in a temporary directory, trigger mnuSaveWorkspace, and assert that no errors were reported. Then each opens a QFile on `chosen`, asserts that open succeeded, passes the contents to dlv::workbench::parseWorkspace, asserts `read.ok()` with `read.error` as the message, and reads `*read.workspace` to get the chart page and compare fields. That is five lines copied with no difference, and every later use has to go through `read.workspace->`.

The obvious fix is a helper in the test's anonymous namespace, but gtest's ASSERT_* macros only work inside functions that return void, so a helper cannot use them and also return the workspace. One way around that is a void helper with an out-parameter plus HasFatalFailure at the call site. That is clumsy. I'll write it as `readSaved(const QString&)` returning `std::optional<dlv::workbench::Workspace>`. It calls ADD_FAILURE with a message and returns nullopt on each failure path. The test then does `ASSERT_TRUE(read)`, which stops it, and the specific reason is already recorded. This keeps the two failure messages the tests have today: the open failure, now naming the path, and the parse error text.

To return the workspace by value, `read` inside the helper can't be const, so `std::move(*read.workspace)` actually moves. That relies on `workspace` inside WorkspaceResult being something I can dereference, which the current `*read.workspace` use already shows, and on Workspace being movable, which is probably true. I'll check that the construction from the moved value compiles. The file needs `<optional>` included. The helper's comment should say it returns none when the file can't be read or parsed, and that the reason is reported.

For the callers, `read` becomes an optional Workspace. `dlv::workspaceChartPage(*read)` takes its argument as before. The expectations change from `read.workspace->channels` to `read->channels` and from `read.workspace->tables` to `read->tables`. Everything else stays as it is: the page comparisons against `charts->page()` and `edited`, the pane count of 2u, the "MAP / 50" expression, and the tables message.

This is a test-only refactor, so the check is that both tests still pass and that a broken save still fails clearly. If the file is missing or holds invalid JSON, there should be two failures recorded: the ADD_FAILURE reason and the ASSERT_TRUE on the empty optional. The test should stop there rather than dereference an empty value. The helper's name and comment tie it to the Save Workspace output, so later tests of saving can use it too.